The Qt-backed layer that stands in for the old window, canvas and fly-over help classes exposes more surface than the application uses. IWindow's reverse desktop mapping, its style and extended-style setters, and several extra colour setters and getters are not needed. The same goes for IMultiCellCanvas's remove-from-cell and row-height query and the fly-over help delay setters. Each of these has to be kept working on the GUI thread and kept in step with the records behind it. We want these members gone from the headers and implementations so the layer only carries what callers need, and so it is cheaper to maintain.

Each member in question is a small wrapper that runs inside onGui. mapFromDesktop converts a desktop point into this window's coordinates by chaining toGlobal on the desktop record and fromGlobal on the window's record. setStyle writes rec->style and then toggles the widget's enabled and visible state from the WS_DISABLED and WS_VISIBLE bits. setExtendedStyle only stores the value. The disabled-colour and border setters and the hilite getters are thin calls through setColor and colorOf. The plan is to delete them, not to keep them around as stubs, because nothing I know of calls them.

I keep the parts still in use. mapToDesktop stays, and the header comment is narrowed so it no longer promises the reverse direction. style() and extendedStyle() stay as readers. The foreground, background and hilite setters stay, and so do foregroundColor and backgroundColor. The setColor and colorOf helpers remain because other members still use them. I don't know whether anything else reads the disabledForeground, disabledBackground and border fields of Colors. Leaving those fields alone is the cautious choice, but that needs a check.

The same pruning applies in the other classes. IMultiCellCanvas loses removeFromCell and rowHeight. The given helper survives because columnWidth still goes through it. IFlyOverHelpHandler loses setInitialDelayTime and setDelayTime, and keeps the matching getters. Once those setters are gone the watcher's delay fields are never written through this class, so their defaults probably decide the behaviour from now on. That is worth confirming. I also need to drop each declaration from its header, and then search the whole project, including samples and tests, for callers. Any existing test that exercises these members has to go or be rewritten.

Mostly the build verifies this change. A test should still check that mapToDesktop returns the input point unchanged when the window is not live, that style() and extendedStyle() return 0 in that case, and that the colour setters that remain still round-trip through foregroundColor and backgroundColor.